Background workers started with idle priority can freeze the main window on a busy machine. They run in the idle scheduling class. There they can go without the processor for a very long time, and while starved they may hold a lock that the user interface is waiting for. Idle workers should still give way to the user interface by taking a smaller share of the processor than normal threads. They must never be starved outright, so the window stays responsive however loaded the machine is.

Today ThreadRunnable::body, for Priority::Idle, does two things to its own thread. It calls pthread_setschedparam with SCHED_IDLE, and it sets the per-thread nice value to 19 through setpriority on the thread id it gets from SYS_gettid. SCHED_IDLE is the root problem. On Linux such a thread only runs when nothing else wants the CPU, so on a loaded machine it can wait a very long time. If it holds a mutex that the GUI thread needs at that moment, the window hangs. Nice 19 on top of that has no influence while the thread is in that policy.

I drop the idle class entirely and keep only a per-thread nice value. It will be 10 rather than 19, held in a named constant in an anonymous namespace so the intent is stated once. Under CFS a nice-10 thread still gets a real slice beside normal threads, roughly a tenth of one, so it yields but always makes progress. I considered keeping SCHED_IDLE and avoiding locks in idle workers instead. That would mean auditing every runnable, and priority inversion would stay possible, so a scheduler setting that cannot starve is the sturdier fix. With no pthread or sched calls left, the pthread.h and sched.h includes go away. The setpriority call stays best-effort, and its return value is still ignored.

The header comment on Priority should stop speaking of scheduling classes and instead say that idle workers get less CPU but are never starved. The remaining edits in this file are brace and line-break reformatting with no change in behaviour. Slower-but-alive idle threads may shift timing in tests built around the simulated reader, which is probably why nearby waits and quiet times need loosening. The window's closeConnection should also tolerate a poll that is still enumerating when the port box stops. A useful test checks that an Idle thread finishes its work while normal-priority threads saturate the CPU.